The dialog player level object creates reference-counted objects by hand and then calls Release on them explicitly. This happens in its constructor when setting the channel packet, in ReadFields when loading dialog strings, and in AddArrayElement. Every new early exit or branch in these places risks a leak or a double release. The wanted outcome is that ownership of these freshly created objects is handled automatically and matches the rest of the codebase, with no change in behaviour.

Today each site follows the same pattern: new an object, hand it to something that takes its own reference, then call Release by hand. The constructor does this with a CGCmdStringChanelData passed to m_pChanelDataEvent->SetChanelData. ReadFields does it with a CGDlgString that is appended with AppendRef only if Load succeeds; the Release at the end of the loop body covers both outcomes. AddArrayElement does it with a CGDlgString passed to AddString. The code is correct now, but the balance depends on every path reaching that trailing Release. The same cleanup is happening elsewhere with TRefPtr<T>::Adopt, so I want these sites to use it too.

Adopt is the right choice rather than plain TRefPtr construction. The object comes from new with one reference already held, and taking another would leak it. At the call sites that pass the pointer straight in, I build the temporary inline, and it releases the object once the callee has added its own reference. SetChanelData probably still takes a raw CGChanelData pointer, so the temporary's conversion needs a check, as does whether AddString and AppendRef accept a TRefPtr. In ReadFields the failed-Load path must still drop the string, which the scoped pointer does. A test should load strings where one fails and check that no string leaks, and that AddArrayElement still returns 1 or -1 as before.